Today, cache_write's fast path expects the caller to hand it text that is already in canonical stored form. The bridge parser therefore has to canonicalize the `cache` document itself. We want to pass the page's posted cache text straight through. The write body should decide whether it can store that text directly, and otherwise fall back to the normal tree-based write. Either way, the result must be stored exactly as the tree path would store it.

Right now cache_write_text takes a stored_text and trusts that it is canonical: valid UTF-8, keys sorted, nested well under kMaxCacheDepth. It then resolves the app data folder, creates it and calls store_text. That puts the burden of producing stored form on the bridge parser, and the Invocation carries a pre-canonicalized cache_text. I want the body to take the posted text as the page sent it and run canonical_json_text(posted_text, kMaxCacheDepth) itself. If that yields nothing (bad UTF-8, too deep, not JSON, or anything it might write differently), I return nullopt. The caller then reads the text into a tree and uses cache_write, so refusals and errors come from one place.

The return type becomes std::optional<Result<Json>>. The declaration moves next to cache_write. The CommandBodies std::function and the dispatch-side raw argument change with it. A fuzz check should confirm that whenever canonical_json_text succeeds, its output equals to_json_text of the parsed tree.